Today the server can only be started from the app's main thread, and its stop signal is tied to that thread, so an app with several threads can hand the server more than one terminate signal as threads end. We want the server to get exactly one terminate signal, from any starting thread, however the app ends: quit, kill, crash or lost display. It should end within a couple of seconds. Separately, whatever sits at `server.log` (a link, a FIFO or a directory) must never be written through or hang the launch. A regular log must still be emptied in place.

Right now `launchServer` starts `python start.py --server` as a direct child of the app and relies on a signal that is delivered when the app ends. That signal is tied to the thread that created the child. That is why the header insists on the main thread, and why a call from any other thread starts nothing and returns an error. The reasoning was that a worker may end long before the app and take the server with it. In practice the app has many threads, and each of them ending used to hand the server a signal of its own. So the promise of "one signal on quit" does not hold, and the main-thread rule only shifts where the problem shows up.

I want a small keeper process between app and server. It is the app's child and the server's parent, and it holds only one thing of the app's: its end of a line, kept in `ServerProcess::line` as a shared `UniqueFd`. When the last copy of that line closes, whether because the app quit, crashed or was killed, the keeper sees it and sends the server one SIGTERM. `terminate()` asks the keeper to send that same single signal, and a SIGTERM sent to the keeper from outside is passed on the same way. SIGKILL to the keeper must end the server too, probably through the parent-death mechanism, which now is tied to the keeper's only thread and so fires once. The keeper exits with the server's exit status and stays unreaped while the app lives. Its pid then stands in for the server and can never be reused by an unrelated process. Since nothing is thread-bound any more, the main-thread restriction and its error go away, and so does the test that asserted it.

The keeper must not hold any other descriptor of the app's. A reader of the app's output would otherwise wait for EOF until the server ends. I'll pin this down by counting entries in `/proc/<keeper>/fd` and expecting exactly one. I'll ignore descriptors at or above the `RLIMIT_NOFILE` soft limit, because valgrind opens its own there.

The log needs care at the same time. On the first launch an existing regular `server.log` is emptied in place with mode 0600, keeping its inode so `tail -f` keeps reading. But a symlink (dangling or not), a hard link, a FIFO nobody reads, or a directory at that path must not be truncated, written through or blocked on. For the link and FIFO cases the server's output should land in a brand-new regular file with one link and mode 0600. I'll probably build it under a temporary `server.log.*` name and move it into place, and nothing with that prefix may be left behind. For a directory there is no log, so the output falls back to the app's own streams and the directory's contents stay untouched.

For the signal test I need a server that counts signals honestly. A shell trap would merge SIGTERMs that arrive while its handler runs. So I'll write a Python `start.py` that blocks SIGTERM and takes signals one at a time with `sigwaitinfo`/`sigtimedwait`. It prints each one with `si_pid` and ends half a second after the first. A forked copy of the test plays the app with eight idle threads, launching from the main thread or from a thread that has already ended.

The cases are: the app quits, the app is SIGKILLed, the keeper gets SIGTERM, and the keeper gets SIGKILL. In all but the last, the log must read exactly "ready <pid>", then one "TERM from <keeper pid>", then "end", within two seconds. For the killed keeper, the server must have ended within two seconds, counting a zombie as ended, with nothing more logged. The existing "one signal, no wait" test keeps its shape, with the descriptor check added.